The scattered-sample screen costs more per candidate than it should. For every candidate, the kernel has to gather the weighted products, plain sums and squares over the sampled set. We would like it to work from the weighted products alone, taking each window's sum and squares from the totals we already keep. Weights should then be signed.

Its dismissals must stay sound. It must never reject a window whose exact score is above the limit, not even by the last bit. Every SIMD level must reach the same verdict. It should still reject most windows that plainly fall short, such as skies whose stars lie elsewhere.

Today `scatteredSums` fills three arrays per candidate over the set: the products with byte weights, the sums and the squares. The head then pairs them with a tail reference built by `tailReferenceOf` from the patch's remaining samples. The existing test checks all three arrays against plain loops. It covers a few sample and candidate counts, chosen for their lane remainders, plus one "bright" full set at 255 where the 32-bit lanes come closest to overflowing. That is three accumulators and three stores for every candidate, when the window's sum and squares are already known from the band totals.

The better bound works with the numerator directly. With y non-negative and the patch deviations summing to zero, N = P − Sx·Sy/n is at most G − Sy·meanShare + A·sqrt(Qy). Here G is the product over the set with weights centred on the floor of the patch mean. Qy is the window's whole spread, which bounds its spread over the rest by Cauchy–Schwarz. A is the patch's deviation outside the set. So the per-candidate kernel only needs G, and the sums and squares come from the band. The centred weights lie in −255..255, so the products kernel takes signed weights. The 32-bit argument becomes one about magnitude: at most 4096 products of size 255² still stay below 2³¹. The screen itself compares squares, so it needs no root or division per candidate, and its margins push only towards keeping a window.

For the products test, I keep the remainder cases and draw weights from −255..255. In place of the one bright case I add two full sets at the limit, all samples at 255 with every weight at +255 in one and −255 in the other. Those are the sign-extension and overflow edges where a vector level could diverge from scalar. The check narrows to products only, against a plain weighted loop.

The real risk is the screen's soundness, and that needs its own test against the score formula. For each trial I build a patch x and window y. The kinds are unrelated, identical, proportional, noisy, flat (constant 77), nearly flat (254 with an occasional 255), and bright patches of up to two million samples where rounding in the sums bites hardest. A last kind is a dim sky whose stars are the set, against windows with stars elsewhere. The set is the first K samples, since any set has to bound soundly. From the exact integer sums I compute G with the floor of the mean, then the score with the reference formula. I screen seven lanes of the same window, so the vector lanes run too, and use the band-totals helper the bound tests use with width 3. Every lane should agree.

I check limits of 0, 0.3, 0.9, 0.999, the score itself, half of it, and the double just below the score. Whenever the score exceeds the limit, the scalar verdict must be +infinity. Every supported level must match scalar exactly, and I skip negative limits, because the screen only takes limits of at least 0. The score-minus-one-ulp case is what pins the margin claim.

Soundness alone would let a screen that never dismisses anything pass. So for the star kind I count dismissals at a limit of 0.5 and expect more than nine in ten, since the stars' products alone should settle those windows. Elsewhere, the head now builds `ScatteredReference` through `scatteredReferenceOf` and keeps centred weights. The callers of the old sums kernel and the tail reference probably still need a look.